When the installed Quorvane folder holds a part the user may not empty, replacing it with the new version today gives up on a proper rename and copies the new files into the old folder. The installed folder ends up as a mix of old leftovers and new files, the QV temp folder stays behind, and the log says it "can do no better than a copy". Instead, the old folder should be moved aside whole under a fresh name, and the new folder should take the installed name cleanly. The log should say the folder could not be emptied, give the reason, and say where it went.

The road case that covers this, QvRenameCopiedAppTempStillItsOwn, currently pins the copy fallback as correct. Its setup adds Quorvane "12", keeps a "locked" subfolder root-owned, and writes a file in it. It also adds "locked/" and "locked/file" to the expected installed tree, so the old content is expected to sit inside the new install. It requires the "[Rename] Can do no better than a copy on this filesystem" line. The check below it expects the APP temp name to be reported as taken once, and the leftover QV temp folder to hold the payload minus the locked entries. So the test asserts the merge that I want to end.

The cause is in the rename path. Replacing the installed folder first tries to empty it. The user cannot delete inside a folder that is probably made unremovable by keepRootOwned, so emptying fails and the code falls back to copying into the old folder. I don't want to make the copy smarter. Any copy into a folder that still holds files it cannot remove leaves a mixed install. A directory can still be renamed even when parts of it cannot be deleted. So on failure the rename code should move the old folder aside to a fresh name and then rename the new one into place, with nothing copied. That logic lives in the rename code, which I still need to look at. The failure reason has to reach the log line intact. The new logMessage test, which keeps errno across a failing log file, matters here, because the line needs "(Directory not empty)" and not an errno clobbered by writing the log.

For the test, I rename the case to OldQvFolderThatCannotBeEmptiedIsMovedAside. The prepare no longer touches the Installer, so the expected tree is just the new payload. The locked file's content becomes "old" so it can be recognised after the move. The copy message moves from the expected lines to absent.

In the per-case check, I build the expected line "[Rename] Could not empty '<master QV folder>' (Directory not empty), moved it aside to '" and read what follows it. I assert that something follows, then strip the closing quote to get the aside path. Then I check that locked/file there still reads "old", which shows the old folder survived whole. I also check that the installed folder has no "locked" entry, which shows nothing of the old folder was merged in.

The shared comment above that check drops its mention of the copy fallback, since no case relies on it now. The existing same-second branch stays as it is for the other cases. One edge case remains for the rename code rather than this test: the aside name must not collide with an existing folder. The test only reads the name from the log line, so it doesn't depend on any particular naming scheme.